The realtime-safety stress test drives processBlock on its own thread while other threads exchange, capture and edit plug-ins, queue presets and change settings. Every plug-in it hosts runs inline on the audio thread, though. Plug-ins that do their work on a thread of their own, as a plug-in in a rack process does, are never exercised. Those plug-ins are handed their block first and collected after, so that path is not checked for allocations, locks or waits on the audio thread. The test should put such plug-ins under the same load and confirm that the path is actually taken.

Today the test fills the racks at the start. For the non-slow indices it calls quietProbe(100 + i), and in the hammering loop case 0 calls setPlugin with a quietProbe whose echo length and channel count are random, sometimes wider than stereo so the slot buffers grow. Every one of these probes processes synchronously inside processBlock. RealtimeProbe counts allocations, frees, locks and waits on the audio thread, and it counts work inside hosted plug-ins apart, as foreign, through ForeignCode fences like the one in FencedPlugin. The engine's handling of a plug-in that gets its block at one point and gives it back at another never runs here. That handling is exactly where a hidden wait or allocation could creep in.

I'll use the ThreadedPlugin helper from the test support. It wraps an inner plug-in and exposes beginBlock and finishBlock, and it can log to a DeferredBlockLog. The threaded plug-in itself may legitimately block up to its deadline while waiting for its worker, and that is the plug-in's business, not the engine's. So I subclass it as FencedThreadedPlugin and wrap both beginBlock and finishBlock in a ForeignCode fence, the same way FencedPlugin treats ordinary plug-ins. Without the fence the engine would be blamed for the plug-in's own wait. The fences stay narrow, so anything the engine does between handing over and collecting is still counted against it.

threadedQuietProbe builds the threaded plug-in around a quietProbe. That needs quietProbe declared before it, so I forward-declare quietProbe with its default arguments. The definition moves after, without the defaults, because repeating them would not compile. I pass Options { 0, deferredBlocks }. The log is a single shared instance at namespace scope, built with 1, and comments say it keeps no events, only the count.

For the initial fill, the non-slow slots become threaded. In the hammer loop, a coin flip picks threaded or plain, so exchanges keep swapping between the two kinds while audio runs, including the wide-channel variant. That swap is an edge case I care about: a slot whose plug-in goes from threaded to inline, or back, mid-stream, and a threaded plug-in whose buffer has to grow. I pull echo and channels into locals, which needs braces around case 0 so the declarations have their own scope.

I clear the log after the initial setup, so the count reflects only what happens under load. At the end I expect deferredBlocks->count to exceed minimumBlocks / 10. That proves the threaded path was really exercised rather than quietly skipped, for example by the engine bypassing the slots or by silence gating them out. The summary line prints count / 2 as blocks handed over and collected, which assumes begin and finish are each counted once. I should check that this is how ThreadedPlugin logs.

Nothing else in the engine should need to change for this test. The existing expectations that allocations, locks and waits outside foreign code stay at zero now cover the begin/finish ordering too. The same test runs under the other configuration mentioned in the header comment, so the threaded plug-ins get that coverage as well. I also update the header comment to describe plug-ins working on their own thread.